Running `generate` against a configuration folder that is only partly there goes wrong. If `profil1.ini` is present but `main.ini` is missing, every colour reads as 0. An empty existing folder fails on the missing profile file. Separately, when HOME points to a folder that does not exist, the tool makes up a documents path under it and ends up creating the wrong home.

Wanted: every file the folder lacks comes from the delivered defaults, and the user is told which ones. Files the user already has are never touched. A non-existent HOME is refused with the usual "not found" message and is never created.

Today `RunGeneratePipeline` calls `config::FillConfigFolder` itself and only records whether anything was added, in `ConfigFolderCreated`. Judging by the current tests, an existing folder is taken as it is. With `--config` pointing at an empty folder, the run ends with "Datei …profil1.ini kann nicht geöffnet werden" and the folder stays empty. A folder holding only `profil1.ini` loads with defaults of zero for everything `main.ini` would have given. `DefaultConfigFolder` hands `$HOME/Documents` (or the XDG documents folder) straight to `config::ConfigFolder` without checking that anything exists. Start-up then creates the configuration folder below it, and with a bogus HOME that means creating the home as well.

I want filling to happen per missing file and to be reported. The pipeline is the wrong place for that, because it has no stream to speak on, and `ConfigFolderCreated` is a yes/no that cannot say which files were added. So I move it into `MakeGenerateRequest`, which every generating command already passes through and which has `err`. A small helper fills the folder. If it added anything, it loads the now-complete settings to learn the language, loads that language file, and prints "korvex-cli: " plus `ConfigFillMessage`. An exception there becomes `ExitFailure`. The pipeline stops filling, and `ConfigFolderCreated` goes away. `FillConfigFolder` probably still needs a look to be sure it copies only the files that are absent and lists each one in `AddedFiles`.

For the home problem, `DefaultConfigFolder` should go through `FindConfigFolder`, passing the documents folder and the home. I also want to refine `FindConfigFolder`. Today it falls back to the home whenever the documents folder is missing. A `Documents` folder that does not exist yet but lies below an existing home is the normal first start, though, and the desktop program puts the configuration there. So the documents folder is chosen if it exists, or if it lies lexically below an existing home. Otherwise the home is chosen if it exists. Otherwise the result is `ConfigFolder({})` with "[Common Documents]  nicht gefunden!". The "below" test compares normalised paths component by component. A trailing separator on the home leaves an empty last component, and that has to count as a match.

Edge cases: a documents folder elsewhere that does not exist falls back to the home. An empty or unset HOME still returns early. A home that does not exist is never chosen, even when the documents path sits under it. The header comments for `TGenerateRequest`, `DefaultConfigFolder`, `MakeGenerateRequest` and `FindConfigFolder` need rewording to match.

Tests should pin down the following. With HOME set to a missing folder (and XDG_CONFIG_HOME redirected so the user's real XDG files do not interfere), `generate` exits 1, prints the "nicht gefunden" line, and the folder does not appear. A folder with only a custom `profil1.ini` still generates from it and keeps it byte for byte. It gains `main.ini` and `profil2`–`4.ini` identical to the delivered ones, and err names exactly those four paths after "Standardeinstellungen angelegt:". A second run gives the same output and prints nothing to err. The `FindConfigFolder` case table needs the new "documents to be made in the home" case, and the missing documents folder elsewhere should fall back to the home.